The Downloads-folder lookup loads shell32.dll and ole32.dll by bare name, so the loader's search order decides which copy is used. A DLL of that name in the program's folder or the current folder could be picked up instead of the Windows one. It also casts the GetProcAddress results and calls FreeLibrary by hand, repeating what other Win32 code here does slightly differently each time. I want these run-time lookups to take only the system's own DLLs, and to use one shared way of loading and releasing them.

Today DownloadsFolder looks up SHGetKnownFolderPath at run time because that function and FOLDERID_Downloads only exist from Vista on. It calls LoadLibraryW on "shell32.dll" and, inside that branch, on "ole32.dll". It casts each GetProcAddress result through void*, asks for the Downloads folder, frees the returned string with CoTaskMemFree and then calls FreeLibrary on both modules. If any step fails it falls back to USERPROFILE. The bare-name load is the real problem. The same pattern sits in the WinInet loader and in the advapi32 crypto loaders. One of those already has its own Advapi32 helper that goes through GetSystemDirectoryA, so each file solves this in its own way.

I am moving all of them onto a shared header: LoadSystemLibrary, which loads a DLL from the system folder only, and SystemFunction<F>, which wraps the lookup and the cast. The modules go into UniqueModule, a handle type in base/handles.h that calls FreeLibrary, instead of the hand-written release calls. I could patch this one call to build a full path itself, as the old Advapi32 helper does, but that would add a fourth variant. In this function, shell32 and ole32 now sit in const UniqueModule locals. The string is still freed explicitly before the function returns, so both modules are still loaded when CoTaskMemFree runs. The USERPROFILE fallback stays as it is.

One behaviour shifts. ole32 is now loaded even when shell32 fails, because the load is no longer nested in the shell32 branch. That is harmless but different. This relies on SystemFunction returning null for a null module rather than calling GetProcAddress with it, so I need to make sure the helper does that. Otherwise the existing check on known and free is what sends us to the fallback. A test should check that DownloadsFolder still returns the known-folder path where one exists. It should also check that the system loader refuses a name that would resolve outside the system folder, and that it returns null functions for a module that failed to load.